The exchange jitter bench reports median, p99, max deviation and missed cycles, but not how often periods run badly late. I want a per-minute count of badly late periods for both the exchange and the sleep floor. That shows whether a stall comes from the machine or from the driver host.

Today the bench prints, for the exchange and for the real-time clock_nanosleep floor measured alongside it, the p50, p99 and largest deviation of periods from the 2560-microsecond cycle, plus the missed cycles the driver counts. None of that says how frequent the long stalls are. A max is a single event, and p99 can hide rare multi-millisecond hiccups. If the floor shows late periods about as often as the exchange does, the delay comes from the machine, not the driver host. So I want a rate that can be compared directly between the two rows.

I'll extend the shared figures with a count of periods exceeding the cycle by more than 5 ms, plus the total time the periods cover. Each row then prints late per minute of its own covered time, not per minute of wall clock. The two series can differ in period count, so each rate needs its own denominator. The check is strict: a period exactly 5 ms over the cycle is not late. Covered time of zero must print 0 rather than divide by zero. The header comment of this bench needs to describe the new figure and how to read it against the floor. A test should pin the strict threshold, the rate arithmetic and the empty case.